Every wall component gets one catch-all state object. That object mixes the persistent wall document, which holds things like the screen extents ZETTAIX0/ZETTAIY0 and NOWX, with transient interaction flags like BUSY, TAKOFL, RFLGK and XFLG. Because of this it is hard to tell which parts of a class touch saved data and which only track what the user is doing right now. The window-mode handling (hide, restore, tuck into the grab tab) should say this openly in its constructor. It should depend on the document for geometry and on a separate set of mode flags for busy and tucked state. Behaviour must not change.

WindowModes currently takes a single WallState reference, stored as st. It reads st.BUSY to ignore the hide button while busy. It sets st.TAKOFL in restoreWall, TAKO and tuckOrUntuck. It reads st.ZETTAIX0 and st.ZETTAIY0 to size the full-screen restore and to place the tucked tab at the lower-right corner. The same pattern runs through ToolColumn, WallPrinter and ScreenCapture, and WallWindow now builds a document object plus a flags_ set of modes and passes both to its parts. WindowModes has to follow suit, or it won't compile against that construction.

I'll give the constructor a WallDocument& and a WallModes&. I'll keep the document member named st so the geometry reads (st.ZETTAIX0, st.ZETTAIY0) stay unchanged, and add modes_ for the flags. Renaming st to doc_ would be tidier, but it would touch every geometry line for no behavioural gain. It would also break the match with ToolColumn, which keeps st for the document too. BUSY and TAKOFL move to modes_. The check order in SpeedButton14Click stays as it is: the BUSY early return comes before prepareCommand. The TAKOFL assignments keep their position too, after the early return on pos() == (0,0) in TAKO and before the geometry change elsewhere. The member order in the header must list modes_ after st so the initializer list order matches and doesn't trigger a reorder warning. The header's forward declarations change: WallDocument is a class and WallModes is a struct, and they need to match the real declarations.

Outside this file, the place where WallWindow constructs WindowModes must pass both st and flags_. That code probably sits past the portion I've read, so it still needs a look. A test should confirm that a busy flag in the modes object blocks SpeedButton14Click. It should also confirm that restoring sets TAKOFL in the modes object and sizes the window to the document's ZETTAIX0 by ZETTAIY0.